Several test sources no longer match what the project's formatter produces. In the telnet filter test table, entries that join adjacent string literals, such as a `"\xFF"` piece followed by a piece starting with `"b"`, are packed onto one line, and other test files have hand-aligned tables and long lines. Running the formatter rewrites all of these, so unrelated edits pick up noisy reformatting and any formatting check fails. The test sources should match the formatter exactly, with every test byte-for-byte unchanged in meaning.

In the `TelnetFilterTest` case table, several inputs are written as adjacent string literals on one line. Some splits are required: without them, the hex escape would swallow the next character. `"\xFF"` followed by `b`, and `"\x00"` followed by `ANSI`, would be read as longer escapes because `b` and `A` are hex digits. Other splits, such as the one before `"z"`, are not strictly needed, but they are harmless. The formatter probably puts each piece of a multi-literal concatenation on its own line. That is why it keeps rewriting these entries, and likewise the `ComSendString` and `peer.Write` calls and the `BlankControlCharacters` argument in other tests.

I could avoid the splits by spelling the following characters as escapes too, for example writing the `b` as a hex escape. That changes how the bytes read and makes the tables harder to check against the telnet protocol. I could also fence the tables off from the formatter, but that defeats the goal of having one consistent style. So I am simply accepting the formatter's layout. Each literal piece moves to its own line, and the `s` suffix stays on the last piece so the whole concatenation is still a `std::string` that keeps its embedded NULs. The case name stays on the opening line, and the expected output and answer fields follow after the last piece.

The main hazard is altering a byte while reflowing. Every piece has to keep its exact content and order. No split point may move, because moving one could merge an escape with a following hex digit. The same pass also covers the other test files: the lambda bodies in the league packet table, the realigned codec and output case tables, and the wrapped `EXPECT_EQ` and `EXPECT_EXIT` calls. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over these files afterwards should report nothing left to change.